The test for running out of file descriptors during the folder walk only builds a tree one folder deep, so it never checks what happens when a sub-folder inside a sub-folder has to be opened while its parent is still open. The walk should retry such an open once and otherwise end the run, and a clean run should count the nested text too. Separately, the deep-path test stops at a wrong exit status and hides the output checks that would show why.

The too-many-open-files test builds a texts tree with a couple of plain texts, b.zip, and a folder d holding c.txt and e.zip. It then lowers RLIMIT_NOFILE and runs each case. When no stop is expected it wants exit_ok, an empty err, and a summary of "4 files, 4 words, 4 hits". Opening d happens only one level below the root, so the limit is never hit while a nested folder's handle is held alongside its parent's. That deeper path is probably where descriptor pressure differs, and the walker code for it still needs a look. I add d/f/g.txt containing "light" so the walk has to descend two levels. The clean-run summary then becomes "5 files, 5 words, 5 hits". The cases that expect exit_failed keep their existing checks.

In the test of a text in a folder too deep for its path, the status check is an ASSERT_EQ. A failure there returns before the summary and the "searched" line are checked, and those are what explain a failure. Making it EXPECT_EQ lets the run report the status mismatch and still check the shown output. That check has no later use of r that depends on a good status, so it is safe to keep going.